In the animated hall the scene draws the doors itself, so keyboard focus on a door has nothing visible to mark. Keyboard users need a focus mark around the focused door's picture on screen. The mark should follow the scene as it scrolls and should not appear when the door is off view.

Today the Escena class keeps the door sprites in inferiores_ and superiores_, with hall codes in kCodigosInferiores and kCodigosSuperiores. It only hands them out by index through PuertaInferior and PuertaSuperior, in world coordinates. Nothing answers the question the hall's keyboard code needs: where is the door with code N drawn right now? The hall only knows codes, through its puertas_ map, so a lookup by code fits better than exposing indices. The scene is the right place to subtract mundo_.DesplazX and DesplazY and round the result, because it owns the scroll.

I'll add a const CajaPuerta(codigo) returning std::optional<Caja>. It is empty when no door has that code, or when the box lies wholly outside the 1024×768 view. A box partly on screen still counts. The animated scene wrapper turns the result into a QRect through a new virtual RectPuerta on EscenaVestibulo, which defaults to nullopt. Tests should pin down an unknown code, a door scrolled fully off each edge, a partly visible door, and correct offsets after scrolling.